Editors drop unsaved edits without warning when the user presses Escape or otherwise leaves them. They should first ask whether to save, discard, or keep editing. The test double for message boxes has to be able to answer that three-way question, so tests never block on a modal box.

The recording test double today handles only errors, warnings and yes/no questions. It logs each box and answers questions from the queued `Answers`. The `Message_Box` interface is gaining a three-answer save question, `Ask_Save`, which takes a `Save_Question` carrying the text and three button captions. So the recorder must override it, or it will no longer compile as a concrete `Message_Box`. I'm giving it its own `Save_Question` kind so tests can count these prompts apart from the yes/no ones. It also gets its own queue, `Save_Answers`, because a bool cannot hold three outcomes and mixing them into `Answers` would make scripts unclear.

If a save question arrives with no queued answer, I flag it with `ADD_FAILURE` and return `Keep_Editing`. That choice drops nothing and writes nothing. I also keep the last three captions in `Save_Buttons` so a test can check them. The simpler stub in the other test double needs the same override. A test should queue `Discard`, press Escape, and expect exactly one save question and the file left unchanged.